Text inputs have no way to show a short, greyed-out hint at their right end, such as a shortcut or unit, so users cannot tell at a glance what a field expects. Any such hint must never cover the typed text or the cursor, and it should be left out in fields too narrow to hold it comfortably. Separately, nothing shows which widget currently has the keyboard focus, which makes keyboard navigation guesswork. The focused widget should be clearly marked in a way that follows the current theme.

Right now draw_input measures the text up to the cursor (c) and the full text (t), then scrolls the offset so the cursor stays within a = W - 2 * p, the whole inner width. After drawing, it repaints the side padding strips with fill_box so text that scrolled past the edges is hidden. widget_draw only calls own_surface and ops->draw and draws nothing to mark focus. So a hint needs room carved out of that scrolling area, and the focus mark has to be added somewhere every widget passes through.

For the hint, I measure its width with text_measure using the same dpi-adjusted paint and size+1 length convention as the existing call for the full text. If it plus the padding would take more than two-thirds of W - 2 * p, I drop it by setting the width to 0. Otherwise I reserve hint + p and subtract that from a, so the existing clamping keeps the cursor and the text's tail to the left of the hint. I don't overlay the hint on top of the text, because that would let the cursor slide under it. After the padding strips are refilled, I clear the strip from W - p - reserved to the right edge and draw the hint right-aligned in PAINT_TEXT_DISABLED. The clear is needed because text can still be drawn under that area. When there is no font or the hint is empty, the reserved width is 0 and layout is exactly as before.

For focus, I draw in widget_draw right after ops->draw, so every widget kind gets the same treatment without touching each draw function. The outline is a one-pixel rectangle around the surface edges. Its colour is the fill_color of the widget text element's PAINT_ELEM_SELECTED paint, so it tracks the theme. Widgets without a text element get no outline, since there is no theme paint to take from.

Tests should check several things. A narrow input drops the hint and keeps its full text width. With a hint shown, the cursor at the end of long text stays left of W - p - reserved. An unfocused widget draws no border pixels in the selected colour, while a focused one draws all four edges.